Every save runs a thinning pass, and that pass costs more than it should. Even when the store's keep policy has no history-keep patterns, so nothing can ever be thinned, each save still takes the writer lock, locks the manifest and re-reads it before finding nothing due. Stores that never use thinning should pay only a small read per save, not a manifest refresh under lock. Thinning behaviour for stores that do configure patterns must not change.

Right now thin_next takes the writer lock if there is one, locks the manifest and calls plan_thinning. That function refreshes the manifest from storage, then reads the keep policy, plans retention and asks thinning_due what is due. The keep policy is the only thing that says whether thinning can happen at all. With empty history_keep, thinning_due returns nothing, as the new retention test's "no patterns, nothing to thin" check pins down. But we learn that only after the locks and the full manifest refresh. The policy read is small and needs no manifest, so I'll read it first in thin_next. If history_keep is empty I return ThinOutcome::NothingDue before taking any lock. Otherwise I pass the policy into plan_thinning instead of reading it a second time.

The other option is to keep the read inside plan_thinning and add an early exit there. That still pays for the manifest lock and the refresh, which is the cost I want to avoid. Reading the policy outside the lock means it could change between the read and the plan. That window is probably harmless, because the next save thinning pass reads it again. A read error now comes back before the writer lock is taken, which is a little earlier than before. The test should pin down which snapshots are due: only those kept for history alone, skipping pinned, already-thinned, base and newest-full snapshots. It should also check that no patterns means nothing due.